When another program runs the share tool and keeps its standard input open, nothing appears until that input closes, so the user sees no window at all. A window should appear at once with a "Hazırlanıyor…" waiting state and translate the whole trimmed text once input ends. Closing that window early must finish the request and ignore any text that arrives later. Text given as arguments must leave standard input unread. The empty-text hint points to a share menu Linux lacks and should name the real routes. Sentences like "About: our company" must stay text, not links.

Today the share entry turns its command line into input through fromCommandLine, which reads standard input through a readStandardInput callback when there are no arguments. That read blocks until the writer closes the pipe or the byte limit is reached. A parent program that writes part of a text and keeps the pipe open therefore leaves us with no window and no feedback. The fix is to show the window first and treat standard input as something that arrives later. The window starts in a waiting pane and moves to the ShareRootView once end-of-file makes the text known.

I want the waiting pane to be exactly what ShareRootView already shows while it prepares: a spinner and "Hazırlanıyor…". So I am pulling it out into ShareWaitingView and reusing it in both places instead of building a second look-alike. The controller starts without a root view (rootView() is null) and exposes the pane that is current, at the usual 440 width. The input is watched without blocking, probably with a socket notifier on a non-blocking descriptor. The bytes go to a new fromStandardInput that does the same trimming and decoding as before. That way the pipe case and the old blocking case cannot drift apart.

There are several edge cases. Arguments win, and standard input must not be touched at all when they are present, because a parent may hand us both. If the user closes the window while we are still waiting, finished has to fire exactly once, the watcher has to stop, and text that arrives after the close must never produce a root view or a request. The text is only known at end-of-file, so a partial write like "  The weather " must not start a translation. The whole text is taken and trimmed, "The weather is nice.", not the first chunk.

Link detection also needs tightening, because a single argument is often a sentence. looksLikeLink matched only a leading scheme, so "About: our company builds tools" and "https://example.com is down again" were treated as links. The new asLink rejects anything with whitespace, requires something after an opaque scheme's colon, and requires the token to parse as a strict QUrl. While I am there, problems are merged one per line without repeats.

The empty pane's hint says "Paylaş → Norvel", which assumes a share menu Linux does not have. It should point to a file manager's "Birlikte aç → Norvel ile çevir" and to the "norvel-share METİN" command. No-break spaces keep the menu path and the command whole when the text wraps, and the text sits in one shared string, ShareEmptyView::hint.

The tests need a real pipe the test controls, so I am adding a small holder around pipe() that can write, close the writer, and read what is left. The fixture's dependency setup moves into a helper so the tests can build a ShareViewController. One test writes part of the text, checks that the waiting label is the only one visible, that no web request has gone out, and that there is no root view, then finishes the input and expects one translate call with the whole trimmed text. Another closes early and checks that finished fired once and nothing was sent. A third passes arguments and checks that "other" is still unread in the pipe afterwards. The blank-text test now expects the new hint. The process-level test gains rows for the two sentences that start like links.